Staging demos and settings needs a few file operations that the platform layer's conformance suite does not yet exercise. Staging must put a file only where nothing exists, never writing through a link, over a hidden file or into a folder. A pipe or device must be refused rather than read until it blocks. A run lock must have one holder at a time, and run journals must be written durably and found again. Settings files with lone CR line ends, or reached through a symbolic link, must also keep working, and a failed save must leave the old file whole. The suite should pin all of this down on every platform.

The conformance suite already covers profile reading and writing, lookup and existence, and the general file operations with their failures. Those failure checks rely on a small helper, failureOf, which runs a callable and returns the PlatformError number it throws, or 0. It is defined further down, beside entriesOf. The new tests need it earlier, so I move it above the first test that uses it. Because it takes a std::function, I include <functional> directly rather than rely on some other header bringing it in.

The platform gains operations that staging depends on: entryKind, copyToNewFile, tryLock, writeFileDurably and listFiles, and openBinary now refuses anything that is not a plain file. The fake platform models these, including links. I want the same promises checked against the real Win32 and POSIX implementations in one suite rather than trusting the fake alone. Staging decisions rest on these answers, so a mismatch between fake and real would go unnoticed otherwise.

For copying, the promise is "a new file only". A plain file, a hidden file (the existing hiddenName helper makes one) or a folder at the destination must each give FileExists and be left as they were. The hidden file's contents are checked to still read "x". A folder as the source must give AccessDenied, and nothing may appear at the destination afterwards. A missing source gives FileNotFound. entryKind should report None for a missing entry, including one whose parent folder is missing. It reports File for a plain or hidden file and Other for a folder. The lock test is simple: the first tryLock succeeds, a second returns null, and after the first is released a new one succeeds. For durable writes, a second write replaces the whole file. The listing must match the pattern but skip a folder whose name fits it, and a durable write into a missing folder must fail with PathNotFound.

Line ends get their own test: lone CR, lone CR without a final end, CRLF, LF and a mix. Each is read, then written with both a new key and a changed one, then read back. This checks that every line stays its own line after a rewrite, not merged into its neighbour.

The POSIX-only cases need <sys/stat.h> and <unistd.h> for mkfifo and geteuid. A symlink at the destination, whether live, dangling, or pointing at a demo, must count as Other and refuse the copy. The link's target must stay untouched, and the dangling target must not come into being. A link is still a fine source, though. A FIFO and /dev/zero must give AccessDenied from openBinary, and a copy from the FIFO must fail without creating the destination. Without that, the test itself would hang.

Settings reached through a symlink must be saved into the target with the link kept, and the other keys must survive the save. For a failed save, I make the target's folder read and execute only. That way the temporary file beside the target cannot be created, the write reports false, and the old value still reads back. Root ignores those permissions, so that part runs only when geteuid is not 0. The folder's permissions are restored before the read so the test folder can still be cleaned up.